Today, when a shape tool is given values that produce nothing to draw, it still leaves something behind. This happens for sizes of zero, sizes beyond single precision, and non-positive counts. What it leaves is an empty path or group, often together with a recorded action and an undo entry. Such "nothing" draws should leave the document untouched: no art, no recorded action, no undo name, and no error alert.

Right now the rhombus tool handles a panel answer of width and height "0" by adding an empty path, so the top art grows from one to two. A width of "1e300" behaves the same way, with `Last().segments` coming back empty. The other tools do the same thing in slightly different ways. The golden rectangle records and names an undo entry for a press without movement. The grid leaves an empty group. The rose leaves a petal-less path. The spiral with radius zero even raises "Error in Zarvo". The cause is probably that each tool creates its art before it knows whether any geometry exists. The fix is to decide "draws nothing" before any art is created or an action is recorded, and to treat it as success without an alert. Deleting the empty art afterward would still leave a recorded action and an undo name behind.

For the rhombus test I want to pin several things. After the zero-size click and after the 1e300 click, the top art stays at one element. The recorded actions stay at two, so nothing new is recorded. No alerts appear. The mirror and rectangle-cut drag failures should likewise commit no undo entry. The wave helper should count a click that adds no art as zero, and should expect any path that does get drawn to be non-empty.